Several bootloader test fixtures each repeat the same M2 preparation by hand. They set DEVICEFAMILY to M2, clear AUTOLOADPATH, reset the hardware manager, and then undo the environment changes in reverse order on teardown. The boot-image install test is one of them. This copy-paste is easy to get wrong and can drift between fixtures. We want one shared way for a device test to run as an M2 device, so each fixture keeps only its own setup.

Right now BootImageInstallTest derives from DeviceTest. Its SetUp creates two ScopedEnvironment members: family_ sets DEVICEFAMILY to "M2", and base_ sets AUTOLOADPATH to null. It then calls CoreSystem::Hardware::Manager::ResetForTest before building its folders and files. TearDown resets base_ and then family_ before DeviceTest::TearDown, so the environment is restored in reverse order. ScriptedButtonTest and InstallTest carry the same block word for word, and UITest carries it with a BOOTSTRAP_VERSION override added before the hardware reset.

I'll move that block into a TestSupport::M2DeviceTest base that sits on top of DeviceTest. That base owns the two scoped environments and the hardware reset, and it gives them back in the same order. Each fixture then derives from it and calls M2DeviceTest::SetUp and M2DeviceTest::TearDown. I prefer this to a free helper function because the scoped objects have to live as long as the test, and a base class handles that lifetime naturally.

Fixture-specific state stays in the fixture. That includes UITest's BOOTSTRAP_VERSION override and InstallTest's manager_ reset, which must still run before the base teardown. Here the private family_ and base_ members go, and the new header gets included. The behaviour that must not change is that each test still sees DEVICEFAMILY=M2, no AUTOLOADPATH, and freshly reset hardware. After the test the environment must be restored. The existing install tests passing unchanged would confirm that.